Long texts in desktop controls are hard to read or get cut off. A status line showing something like "Writing … – 11794.txt" shrinks its font just to fit, and so do text fields holding a long name or path, even though those texts change as the program runs. Fixed captions on labels, check boxes, radio buttons and buttons shrink without limit of usefulness and then clip. Status lines and fields should keep their designed 12 px. Fixed captions may shrink to 9 px, then show their middle elided, with the whole text in the tooltip. Reading a caption back must always give the whole text.

Today `RefitFont` starts at the nominal size and steps the pixel size down until `CaptionFits()` holds or it reaches `kMinimumFontPixels`, and it treats every control the same way. A label used as a status line is just a `DesktopLabel`, so a long progress message makes it shrink. `DesktopTextField::CaptionSizeNeeded` adds `LineWidth(fm, text())` to the field's needs, so a long path also drives the font down, even though a line edit scrolls its text anyway. Once the minimum is reached nothing else happens, and the caption is clipped.

I plan two separate fixes. For text fields, the text should stop counting toward the width the field needs, because it scrolls. Only the margins, the frame and the line height should count. For labels and buttons, the controls need a way to show a shortened caption while still remembering the whole one. The accessors currently return `text()` from the widget, so if I put an elided string into the widget, `Text()` or `Caption()` would read back the ellipsis. Each control therefore has to store its full text (`mText` on the label, `mCaption` on the check box, radio button, push button and bevel button) and return that. I will give the base class a hook that reports the full caption, return nothing for a word-wrapped label, and add a way to show a given string. With those in place `RefitFont` can decide about eliding in one spot, with no per-widget logic. The custom drawn button probably needs the same treatment, and I still need to check how it renders its caption.

For the status line, the label needs a flag that keeps the font size. When it is set, the lowest size `RefitFont` may use is the nominal one instead of `kMinimumFontPixels`. After fitting, if the caption still needs more than the designed width, I elide it with `Qt::ElideMiddle`. Middle eliding keeps both the start and the file name at the end. I could try shrinking further, or let Qt clip, but neither keeps the text readable. To work out the room for the text, I take the designed width and subtract the control's overhead, which is what it needs minus the advance of the full text. Ink can run a pixel or two past the advance, so I shrink the room step by step until the control reports that it fits. If the room runs out, I show an empty string.

Tooltips are the subtle part. While the caption is elided, the tooltip has to hold the full text. When it fits again, the designed tooltip must come back, so `SetTooltip` should only store its value while the caption is elided, and un-eliding restores `mTooltip`. `SetMultiline` has to put the full text back in the label before refitting, because a wrapped label never elides.

Some edge cases need care. A caption that is only a little too long should shrink and not elide. Short text must leave the tooltip empty. `RefitFont` shows the full caption again before each fit, so a shorter text later gets shown in full.

The tests should use a table covering a status line with long and with short text, a text field, a label just over its width at 12 px, and labels, check boxes, radio buttons, push buttons and drawn buttons that are far too long. Each case checks the pixel range, whether the caption is elided, `CaptionFits`, that the full text reads back, and the tooltip. For elided labels the test also checks that the shown text contains U+2026 and still ends with "11794.txt". A second test checks that a status line returns to its whole text and its own "Progress" tooltip after a short text is set.